Today a page reaches native functions through the web channel one call per message. Each call is its own channel round, so a page that makes many native calls in a row pays that cost once per call. Pages should be able to hand over a whole run of calls at once. Call order and the top-frame and relayed-frame sender identity must stay as they are now, and a malformed entry must not break the rest of the run.

Right now `ChannelObject::call` takes a name, a payload and a `relayedFrom` origin. It returns if `m_browser` is null. Otherwise it builds a `SenderFrame` for the top frame from `m_browser->GetURL()`, wraps a relayed `SenderFrame` around it when `relayedFrom` is non-empty, and passes the decoded arguments to `CallNativeFunction`. Since each call needs its own message, a burst of calls means a burst of channel traffic. I want to replace the slot with `callBatch`, which takes a `QJsonArray` of `[name, payload, relayedFrom]` entries, and update the header comment to match. The page-side stubs that call `call` probably need to change to queue entries and send them as one array, so that code still needs a look.

Inside the loop I check `m_browser` before every entry, because a native call may close the browser partway through the batch. An entry that is not a three-string array gets skipped, not treated as an abort. The whole batch comes from one document of the top frame, so I build the top `SenderFrame` lazily, once per batch. I rebuild the relayed frame only when the origin differs from that of the last relayed frame built in the batch. Tests should cover in-order dispatch, skipping malformed entries, mixed top and relayed senders with the correct origins, and stopping after a call that closes the browser.